When the find command's search or value reads fail, the JSON output carries no sign of it. It has no totals of objects, values read or unreadable objects, and no error text. Scripts that read the JSON cannot tell a clean run from a partial one. The output should report both.

Today FindOutput holds only the filter, objects, values and duplicates. RunFind returns a failure code after writing the output, and the error message goes only to stderr, built from result.searchResult. A consumer of the JSON document sees a list of objects and cannot tell whether some reads failed or the search itself broke. The search result now carries valuesRead, readFailures and an error string, which may hold several newline-separated causes, so I am carrying those three into FindOutput. I will leave the objects and duplicates lists as the sources for their counts instead of adding fields that duplicate them.

In the header I am documenting the JSON shape. It gains a "counts" object with objects, values, unreadable and duplicates, and an "error" field that is null when the text is empty. The formatter then has to emit these fields, and RunFind has to fill them in. A test should check that "error" is null on success and holds the exact text on failure, including multiline text. It should also check that the counts match the lists and the run's tallies. Text and CSV probably stay unchanged, but I still need to look at them.